Tearing down a dropped record's mirrors is slow. Each mirror asks the host to release its references once per class in its hierarchy, even when the host's deletion has already released them. Separately, every mirror looks its owner up among its dependents to judge LocDep. Both costs should go, with no change in behaviour.

Right now every mirror destructor calls DeleteAllRefs: RefAnim does, and so does each subclass such as RefAnimBevelProfile, RefAnimMtl, RefAnimCAT and ModifierMirror. A mirror that already went through the host's deletion has let go of every reference to and from it. Those calls then only walk empty tables, and they repeat once per level of the class chain. I'll add a protected helper in RefAnim that skips DeleteAllRefs when A_IS_DELETED is set and NumLiveRefs is zero, and call it from every destructor. The edge case is a deleted mirror that has referenced something since its deletion. Any live reference still sends it through DeleteAllRefs, so nothing leaks.

CollectLocDep also gains a DWORD stamp. The owner fetches its helper stamp once, and the base can ask IsLocDepIn(stamp, anim_) instead of each mirror finding its owner through its dependents. Every override must take the new signature. Those that chain to the base pass the stamp on, and the others ignore it. Tests should check that a deleted mirror with no live references is destroyed cleanly and that LocDep flags come out as before.